The cross window shows four card pictures, but a keyboard or screen-reader user cannot reach it, cannot tell it is focused, and gets no card names. Today Tab and Enter do nothing useful there. The window should take focus and show that it has it. It should pass keys on to the question sheet or to the next window. Each picture should carry its position and card name.

Right now kreuz only lays out four QLabel pictures and fills their hidden boxes in Form_Load. Nothing in it can take focus. Tab has nowhere to go, and the pictures give no name to a tooltip or to assistive tools. The pictures are plain labels, so making each one focusable would mean a control per card for no real purpose. Instead I give the window itself Qt::StrongFocus and an accessible name, and paint a dashed rim in Theme::paper() while it has focus. The rim needs an update() on focus in and on focus out. I route Tab and Shift+Tab through focusNextPrevChild, and Enter, Space and Escape through keyPressEvent, to a small toSheet helper. It only moves focus when the deutf sheet is loaded and visible, so a hidden sheet leaves focus where it is.

Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F6 have to be handled before anything else. They should cycle the MDI subwindows forward, or backward when Shift or Backtab is part of the key. Each picture's tooltip and accessible name becomes the position number, the heading from deutf::headings(), and Report::cardName. Tests should check that Tab reaches a visible sheet, that the rim follows focus, and that the tooltip text matches the drawn cards.